Sending mail can touch memory that is already gone. The curl handle is created before the error buffer, upload state and recipient list that it is given by pointer. The handle is destroyed last, and curl may still write to those objects while it tears down the connection. Sending and clean-up should only use objects that are still alive.

In send_message the unique_ptr holding the CURL handle is the first local, so it is destroyed last. The locals it is handed raw pointers to are declared after it and are destroyed before it. These are the url string, mail_from, the rcpt slist, the Upload state and the detail error buffer. curl_easy_cleanup can still close the SMTP connection, and while doing so it may write an error string into the buffer set as CURLOPT_ERRORBUFFER. That buffer has already left scope by then. The same holds for anything else the handle keeps a pointer to.

The least invasive fix is to reorder the declarations rather than to clear options or call cleanup by hand. I create the handle after everything it points at, so reverse destruction order frees it first. The early return when curl_easy_init fails then sits after the slist check. That is fine, because both failures give the same message. A comment should say why the order matters, so nobody moves the handle back to the top. A plain unit test can hardly catch this. A sanitizer run over a send that fails during teardown would be the thing to pin it down.